The held-left-tap test leaves an observer attached to the shared left-button state after it finishes. That observer writes into a vector local to the test, so any later test that changes the same state can touch freed memory. Each test should clean up after itself.

The test TheLiveLeftTapKeepsTheSharedLeftButtonState calls settings::sharedLeftDown().state.observe with a lambda that captures the local seen vector by reference, then throws away whatever observe returns. The state is shared across the process, so the observer outlives the test body. Once seen is destroyed, the next change to the shared left-down state, from another test or a later soak case that drives the same wiring, runs the lambda and pushes into a dead vector. That is undefined behaviour, and it shows up far from its cause. Since more cases that press and release the left button are coming, this needs fixing now.

The API already hands back a token, so I keep it and call removeObserver(token) after the expectation. The check stays an EXPECT_EQ, which does not return early, so the removal still runs even when the check fails. If it ever becomes an ASSERT, a scope guard would be the safer shape. Wrapping that in a helper feels heavier than this single case needs. What this should pin down is that later tests touching sharedLeftDown no longer reach the old lambda. A sanitizer run across the suite is probably the clearest way to see it.